The Win32 toolkit tests only check that the pointer is hidden over a form's own window while the program's cursor count is below zero. They never check a native control such as a text box placed inside a container. Such a control sets its own cursor and could bring the pointer back. The test should cover both the window and a native control inside a container. The cursor should be visible before the count drops, hidden while it is below zero, and visible again after it recovers. The test file also defines its own session and view helpers, which belong with the shared test support.

The pointer test uses frmOptions today. It sends WM_SETCURSOR to the form's own window and checks whether GetCursor is non-null. That covers only the top-level window. A native edit control normally answers WM_SETCURSOR itself with its I-beam, so hiding the pointer over the form proves nothing about the child controls. I will switch the test to frmSetup. It has Text1, a text box that sits inside a container, so it is the case most likely to leak a visible cursor.

I will turn the helper lambda into one that takes the target HWND. It sends WM_SETCURSOR with that window as wParam and HTCLIENT/WM_MOUSEMOVE in lParam. I will get the edit's handle from ViewOf(setup).WindowOf(setup.Text1) and run every check on both the window and the edit. The pattern is visible at the start, hidden after ShowCursor(0), and visible again after ShowCursor(-1). Checking the restore path on the edit matters as much as the hiding does. If a control kept the cursor cleared after the count went back up, that would be just as wrong. I still need to confirm that the form view's handling of WM_SETCURSOR also reaches child controls and does not stop at the frame. If this test fails on the edit, that code needs a look.

The Session struct and the ViewOf helper in this file duplicate what other toolkit tests probably need too. I will replace them with the shared test::ToolkitSession and test::ViewOf from toolkit_session.h. That header has to exist with the same shape: a platform, a Program built on it, and a Turn method. Other test files that still define their own copies should probably move to it as well. The frm_options include may become unused here, but I will leave it until I have checked whether other tests in the file still use frmOptions.

The test should fix the rule that the cursor count decides visibility over every one of our windows, children included. It must do this without depending on which form happens to have no inner controls.